The model-file code lives in ridgekit::model, yet the types it reads and writes (feature tables, MLP models, SVM scorers, size limits and their bounds) sit in ridgekit::scoring. Every model file needs using-declarations and scoring:: prefixes. These types should belong to the model namespace.

Today the model test opens its anonymous namespace with using-declarations for scoring::FeatureTable, MlpModel, SizeLimits and SvmScorer, and it calls scoring::newMlpModel in makeMlp. The reader and writer do the same and also spell out scoring::kMlpMaxDimension and scoring::kSvmMaxFeatures in their range checks. I am moving these declarations into ridgekit::model, with size_limits.h going to the model directory. Once they are there, model code names them unqualified and the using-declarations go. Scoring code and the C interface (trainMlpModel, trainModelFile, the scoring-context test) switch to model:: names. I could keep aliases in scoring, but that would leave two spellings of the same types, so I am not doing that.

In this test I include scoring/mlp_scorer.h and scoring/svm_scorer.h directly. The test probably received those types through another include before, and I would rather not rely on that. The bounds themselves stay as they are. The range checks still refuse sizes above 65536, and the messages do not change. The existing round-trip tests should keep passing as they are, and they are enough to confirm that nothing changed in behaviour.